The service layer cannot register a program that needs command-line options, such as mariadbd with its defaults file. It also cannot register one that never reports its own state, and it cannot order one service to start after another at boot. All three are needed so the shop database can run as a service alongside the app.

Today a TServiceRegistration carries only a name, a display name, a binary path, another flag, the account and the stop/pause flags. The built-in launcher expects the program to report its state, so a plain daemon would never count as running, and nothing expresses start order. I am adding three fields: an Arguments vector, a ReportsState flag defaulting to true, and a StartAfter list. StartAfter is only an ordering and not a dependency, because the database service may not exist on every machine. Arguments stays a list of words rather than one command string, so each backend quotes words its own way. Systemd needs %, $, quotes and backslashes escaped, and the built-in record must not take shell expansion such as $(id).

I am also adding secInvalidParameter (87). That way an argument containing a line break, which could forge a key in the built-in record, is rejected at Install. Both backends still need to write the new fields and read them back. Systemd lists StartAfter entries as .service names in After=. TVelmarService should order itself after VelmarDB. Tests should pin down several things. Arguments must arrive word for word, and the new fields must round-trip through Registration. A silent program must count as Running once started. The systemd unit text must be escaped exactly. An argument with a line break must be refused.